The LibreOffice round-trip test for written XLS files can leave a hung office process behind when soffice stalls in headless conversion. Such a hang should end the whole office process group within a bounded time, so later tests and runs are not blocked by leftovers.

Right now the test launches soffice directly through qvtest::runProgram and relies on the 180000 ms limit passed to it. When that limit hits, probably only the direct child is dealt with. soffice tends to spawn helper processes, so a hang can leave office processes running, holding the profile directory or stalling the suite. I want the whole process group terminated. I don't want to build group handling into runProgram. Instead I wrap the call in coreutils timeout with 160 seconds and "-k 10". That sends a signal at 160 s and a kill 10 s later, which is still under the 180000 ms outer limit. timeout signals its own process group unless told to run in the foreground, so the office children are reached too.

The argument list keeps soffice, the profile env, the headless convert flags, the outdir and both paths, just shifted after the timeout options. On a normal run the exit code passes through unchanged. A run that times out returns timeout's own code, which the existing rc check should treat as a failure. That still needs a look. The test should keep pinning that LibreOffice reads both the plain and the protected file.